When the training corpus holds lookup forms, the learners tag it differently from the real default lookup. They use default tagger options, so sentence starts are not read the way they are at tagging time. The unknown-token sets, the contextual corpus and pruning should tag data with options that match the real lookup, so that learned rules fit actual tagging.

Today UnknownTokenSet::Add builds its Tagger with a default TaggerOptions(). It then reads the conditions from the raw sentence words. AppendContextCorpus and the Pruner work the same way. So when the corpus holds lookup forms, sentence starts are never lowered the way the default lookup lowers them. The rows and conditions then describe words the real tagger would not see, and the rules are learned against a different lookup from the one they will run under. My fix is for Add to take a TaggerOptions, defaulting to TaggerOptions() so existing callers keep their behaviour. Add will pass those options to the tagger and read the words from tagger.looked_up() rather than from the views.

Reading looked_up() matters as much as the options. Without it, the tagger would find rows for lowered forms while the conditions tested the original casing. The learners share one helper that builds the options from lookup_forms, so all of them agree. AppendContextCorpus will interns the looked-up words in the same way, and PruneContextualRules gains a lookup_forms argument, so its callers need updating. A test should check that with lookup_forms a capitalised sentence-initial token yields conditions on its lowered form, while without it nothing changes.